EventKeeper::frame_for checks whether the cached RecordFrame can be reused by comparing the run and thread ids byte by byte every time. Most records in a run pass in the same strings the frame already holds, so the repeated full comparisons are wasted effort on a hot path. Equal-but-separate strings must still count as a match.

frame_for returns the cached frame_ when received_at matches and both run_id and thread_id compare equal to what the frame stores. That string_view equality is a full content compare. For a run, the ids handed in are usually views into the very storage the frame already holds, so the compare reads the same bytes twice and always succeeds. I want a cheap check first: if the sizes differ, they are not equal; if the sizes match and the data pointers match, they are equal without reading any bytes; only otherwise do I fall back to the content compare. I could require pointer identity alone, but then equal text from a different buffer would miss the cache and create a needless new frame.

The helper goes in the file's local utilities, next to address. A test should pin down that frame_for returns the same frame both for identical views and for equal text in a separate buffer. It should also check that a different id, or a different received_at, produces a new frame.